When the tests run as root from a checkout inside a folder closed to other users, the tests that drop to user nobody fail because nobody cannot reach the build tree. These tests should be skipped in that setup, not fail, so root runs from private checkouts stay green.

Today nobodyAvailable checks two things: that we are root, and that runCommand({"true"}, {}, true) succeeds through setpriv. That only shows setpriv works. It does not show that nobody can actually reach the test host binary. If the checkout sits under a directory without execute permission for others, "true" still runs but the host launched as nobody does not, and the tests fail instead of skipping. The ini-file test is worse: it gates its root-only row on geteuid() alone, so it never asks whether nobody can run anything. The probe should run the real thing, runHost with no arguments as nobody. runHost is defined after the current helper, so the helper has to move below it.

Running the host under qemu-arm on every call would be slow, so I'll cache the result in a function-local static. A failed probe then means skip. A genuine host failure as nobody would also be read as "unavailable", which is a tradeoff I accept. The ini test should gate its rows on nobodyAvailable() and each row's asNobody flag, so the root-only row always asks for nobody and is skipped only when nobody cannot run the host. I still need to check that running the host with no arguments exits 0.